Under slots that are too narrow, the p-value and count lines under a box or group chart run into each other. Today the chart falls back to bare numbers for every slot, but once even those do not fit there is nothing more it can do, and the slot names collide as well. Bare numbers also lose their "p =" and "n =" prefixes, so a reader cannot tell the two rows apart. When texts cannot fit across their slots, they should run upward in columns, with the frame shortened to make room. Bare rows should be labelled p and n at the left.

Right now the chart decides how to write the slot texts inside the drawing. `CompactTexts` loops over every slot, measures the full "p = …" and "n = …" strings with `EstimatedWidth`, and switches every slot to bare numbers if any of them is wider than the slot minus `TestTextGap`. `EstimatedWidth` is a hand-written table of advances, and `DrawTestLines` calls `CompactTexts` again for each slot. The texts always land on the fixed `TestPLineTop` and `TestCountLineTop` lines, and the frame's bottom is the constant `FrameBottom`. The only other choice it makes is in `ChartKeyTop`, which picks `TestKeyTop` or `KeyTop`. That leaves a third case with no answer: when even the bare numbers or the names are wider than the slot, they just overlap.

I want to make the choice once, before the frame is laid out, as an explicit layout with four states. Hidden applies when tests are off or there are no slots. Full is used when the prefixed texts fit and Bare when only the bare numbers do. Otherwise the layout is Upward. I considered shrinking the font or abbreviating further. But rotating the text is the only option that scales with the slot count, and the chart already has a rotated font for the caption. Because the layout is decided up front, the frame's bottom can depend on it. For Upward, `TestsFrameBottom` subtracts the names, p and count column lengths plus four gaps from `KeyTop`. That means the value axis can no longer assume a fixed bottom. `ChooseValueAxis` takes the bottom, and the scale, the divider's bottom and the caption's middle are derived from it instead of `AxisHeight`, `ValueOrigin`, `DividerBottom` and `CaptionMiddle`.

For the measurements I'll use the shared text advance from the text layout code in place of `EstimatedWidth`. That way the fit test and the column lengths agree with what is actually drawn. `SlotTexts` and the fit check only need the chart context, not a frame, since they run before a frame exists. The slot name lookup has to move into a free function, `SlotName`, so the layout can measure names too.

For the upward columns there are several edge cases. Each column is at least a line high, so the row label beside it has room. A missing p-value is skipped rather than drawn as an empty string. Names are capped at a maximum column length: a longer name is drawn from the column's bottom and clipped at the top. Each upward text is clipped to its slot's rectangle, so a long one never spills into its neighbour's ink. The x position is offset by the font ascent minus half the ink height, so the digits sit centred in the slot rather than hanging off the reference point. I also have to switch to the rotated font and back to the upright one around these draws.

Bare and Upward rows get "p" and "n" labels, right-aligned in the margin left of the frame. In Upward mode they sit at the tops of their columns. Full needs no labels because its texts carry the prefixes. Once `ChartKeyTop` is gone, every caller needs checking to see where it now gets the key's top.

The tests should check several things. Upward texts must come out as clipped text in the rotated font, and nothing else may be drawn in that font. The frame rectangle's bottom must match `TestsFrameBottom` for the chosen layout. Row labels must appear only for Bare and Upward. Narrow-slot data with many series should switch to Upward, while a small chart keeps its texts across on the usual lines.